Every vehicle step is costly in the common case. When a vehicle moves and passes nothing, or only objects in other lanes, it still gets unlinked from its lane and then linked back to the same lane leader and follower. That is wasted work on a hot path that runs for every vehicle on every step. I want a vehicle that passes nothing in its own lane to keep its lane links untouched. Lane neighbours, teleports, detectors and the final order must stay exactly as they are now.

Right now `MoveVehicle` saves `laneLeader_` and `laneFollower_`, always calls `CutFromLane()`, and walks forward over the objects it overtakes. At the end, if `keepLaneLinks` is still true, it restores the saved pointers by hand, patches the neighbours' back-pointers and sets `inLane_`. Otherwise it calls `LinkIntoLane()`. `keepLaneLinks` starts as `inLane_` and drops to false as soon as an object in the vehicle's own lane is passed. So in the usual case the cut and the manual restore cancel each other out, and both are pure overhead.

My plan is to cut the vehicle from its lane only when it actually passes a same-lane object, at the point where `keepLaneLinks` is cleared inside the loop. At the end, `LinkIntoLane()` then runs only when the links were dropped. The saved pointers and the restore block go away, because the links are simply never disturbed.

Some details still need a look:
- Several same-lane objects can be passed in one move, so `CutFromLane()` may run more than once. A vehicle that starts outside its lane can also hit it. I need to confirm that `CutFromLane()` is harmless when the vehicle is already cut.
- A vehicle that starts with `inLane_` false still reaches `LinkIntoLane()`, as before.
- A same-lane teleport counts as a same-lane pass, so the cut happens before the jump, as it does now.
- The vehicle now stays linked while the loop runs until its first same-lane pass. Anything in the loop that reads its lane links should be checked.

Tests should pin down several cases. A move past only other-lane objects must leave the leader, the follower and their reciprocal links unchanged. Passing one or two same-lane vehicles must relink correctly. A same-lane teleport must relink at the exit. A vehicle that starts unlinked must end up linked.